Reports that need a project's full payment history, a single commission line and its agent, or a vendor's purchase invoice and one of its lines have no shared way to load those records. Report code should be able to open them by key as it already does for vendors.

The report records class already opens payments for a project, but only within a date range. OpenPaymentsBetween turns the inclusive end date into an exclusive bound one day later. There is nothing for the unbounded payment list, nothing for PROJECT_COMMISSION or COMMISSION, and nothing for INVOICE or INVOICE_PART. Reports that need these would otherwise write their own SQL against the data module queries. I am adding methods that follow the existing pattern: a SQL constant, parameters built with Keys, and a call to open on the matching wwQuery. OpenPayments reuses the column list and the DATETIME_KEY ordering of the range query, without the date filter.

Keys seems to take at most two key/value pairs. For the three-key lookups I build the map with Keys and then insert the third parameter, as OpenPaymentsBetween does. The commission agent key binds to COMMISSION_KEY. A test should check that each method binds every parameter. It should also check that OpenPayments returns all payment rows in date order.